After a contest session is finished in the demo server, tapping its result in the app only opens a placeholder "Natija" screen. A finished session should come with a real, viewable result, covering both sessions finished live and those already completed when the server starts.

Right now finishing a session through the finish route scores it into ContestsState::finished via scoreSession. Nothing feeds the results store, so resultScreenFor in the app can only show a placeholder. I need a bridge from contest data to the results store's SessionResultSeed. That means this contests header includes the results_state header and declares resultSeed(contest, session). It records the user, session id, title and finish time. For every non-oral question that has a correctOption, it records the indicator and whether the stored answer matches. Oral questions go into a separate to-assess list. Questions with neither are skipped.

Seeded sessions are already completed, so DemoState's constructor has to feed them to addSessionResult too, and the finish route does the same for live sessions. The seeded results probably use session ids in the 1000s. To keep new ids from colliding with them, I raise sessionSerial to 2000. I should test that a freshly finished session yields a result with correct per-question correctness and lists its oral items. I should also test that new session ids don't clash with the seeded ones.